When an SVG file's leading bytes arrive in pieces and the first piece ends partway through a UTF-8 byte order mark, the size reader misjudges the start. It should ask for more bytes instead, so incrementally fed SVGs with a byte order mark still report their sides.

ReadSvgSize checks for the byte order mark with Signature, but it only tests whether the result is HeaderRead::found. Anything else, including HeaderRead::needMore, sets the start position to 0. With a buffer holding just one or two of the three mark bytes, the scan then treats them as ordinary content. The first byte of the mark is not a blank and not '<', so the reader probably rejects the file or gives a wrong answer when it should wait.

I keep the Signature result in a variable and check it three ways. On needMore I return NeedMore(), the same answer the rest of the reader gives when input runs short. On found I start at 3, otherwise at 0, as before. The mark-free path does not change. The tests gain a byte-order-mark.svg, 7 by 9, from make_pictures.py, which probably needs a matching entry. A further test should feed the mark one byte at a time and expect NeedMore until all of it has arrived.